On machines without a GPU, the shell currently turns off WebKit's compositing and its DMA-BUF renderer so pages don't fall back to GL rendered in software. Turning compositing off costs smooth scrolling and animation. The shell should keep WebKit's default compositing on those machines and have tiles painted on the processor instead, using a thread count sized to the cores the process may run on. A value the user sets must still win. The software paint test must exercise this setup.

Today the software paint test starts the way the shell does on a machine with no render node. It unsets the two variables in kSoftwareOnlyVariables and calls disable_compositing_without_render_node on "/nonexistent-dri". It then asserts that both WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER came out as "1". The shell's decision is moving to choose_rendering. That function leaves compositing and DMA-BUF alone and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and WEBKIT_SKIA_CPU_PAINTING_THREADS from painting_threads(usable_cores()). So the test's setup has to follow. Otherwise it no longer compiles, and it would be testing a configuration the shell no longer uses.

For the expected values I call software_rendering_settings(usable_cores()) and don't hard-code a thread count. usable_cores follows the CPU affinity the test runs under, so a fixed number would break under taskset or in a container. Before the call I unset the two compositing variables, so WebKit sees its default (on) even if the environment had them set. I also unset every setting's name, because choose_rendering never overrides a value that is already there. After the call I assert that each name holds exactly its value. The header comment and the Box comment should say the pages are now composited and painted on the processor, and that most boxes get layers of their own. The rest of the suite still paints and reads back on the private Xvfb. What this test pins down is that the layers, effects, canvas and animation cases still paint correctly with compositing on and CPU tiles.